The settings-dialog test that stores a value in every key, changes one control and expects only that key to change has a gap. Its stored file leaves out the add-on skin packs' check key. So if one change disturbed or dropped a stored pack check, no test would catch it. The test's file should also hold a pack check, for the second of the build's two add-on packs, and the test should show that this check survives untouched.

The stored text in One_Change_Changes_One_Key_Of_A_File_That_Holds_Every_Key covers the [Adjustment_Form_Section] checkboxes and trackbars but has no CheckListBox_10Textures entry. The claim "every key" is therefore not quite true, and pack checks are the part most likely to go wrong. They only reach the list once it has been filled from the Plugins scan, and saving writes back whatever the list holds. I am adding "CheckListBox_10Textures / This Checked Items [ 1 ] ordinal number=1" next to the other check keys, with a comment saying it is the second add-on pack. I am also widening the header comment to say the every-key file includes an add-on pack's check.

That key only means something if the install folder really has a second pack. With fewer packs, the list probably has no item at that position, and the test would fail or pass for reasons unrelated to one-key-changes-one-key. So after Use_Own_Install_Folder I count the entries in Install_Folder()/Plugins whose extension is ".dtexx". I use ASSERT_GE(packs, 2) with a message saying the stored key names the second pack, so a broken setup stops the test with a clear reason instead of a puzzling diff. I count files rather than hard-coding pack names, so the test does not depend on which packs are shipped. The rest of the test stays as it is: the written file must still differ from the stored one only in the changed control's key, and that now covers the pack check too.